The event-script parser and the test game helpers don't follow the layout the rest of the codebase uses. The key and command name tables pack several entries onto each line. Mouse-button parsing puts whole if/else branches on one line each. Some single-statement for loops keep their body on the same line as the loop header. This makes the tables hard to scan, makes diffs noisy when one entry is added, and trips the project's formatter. Please bring these spots into line with the standard formatting. Behaviour must not change at all.

Today the parser file declares two constexpr NamedValue tables. kKeys maps names like "backspace", "ctrl"/"control", "esc"/"escape" and the arrow keys to vk codes. kCommands maps "SpeedButton1" through "SpeedButton7", "TrackBar1" and "N6", "N7", "N1", "N2" to UiCommand values cast to int. Both tables pack two to four initializers per line. ParseButton treats an empty word or "left" as MouseButton::Left, "right" as Right and "middle" as Middle, and returns false otherwise. It writes each branch with its statement on the same line. In ParseEventScript, the loop that splits a line into words also keeps its body on the header line. The test helpers have the same one-line loop style in WriteRawArchive, the TestGame constructor's settings loop, and Steps.

None of this is a bug. The problem is that the code doesn't match what the formatter produces, so any later touch to these files would drag unrelated whitespace changes along. I want one pass that only reformats and changes nothing else. That way later functional changes stay clean to review.

I'll put one initializer per table entry rather than hand-align columns. The formatter settles on that for brace lists ending with a trailing comma, and it means adding a key is a one-line change. For the ParseButton chain and the for loops, I'll move each body onto its own indented line without adding braces. Adding braces would be a style decision beyond what the formatter does. The single-line `if (...) continue;` and `if (...) throw` forms, and the `if (size_t hash = ...)` line, stay as they are. The formatter appears to leave those alone, and I shouldn't widen the scope.

The edge cases are all about keeping the table contents exact. Both aliases ("ctrl" and "control", "esc" and "escape") must survive. The order of entries should not change, since the lookup template over N entries probably does a linear search where order could matter for duplicates. The odd N6, N7, N1, N2 ordering of the menu commands should be kept exactly as written. In ParseButton, the empty-word default to Left must stay in the first branch, and the final `return true` must still sit outside the else chain. In Steps, the loop condition that stops once State().Shell.WindowClosed is set must stay identical.

No new tests are strictly needed, because the behaviour is identical. Still, the existing event-script tests should be rerun. They confirm that every key and command name still parses, that a missing button word still defaults to left, and that an unknown button word is still rejected. If coverage is thin, a quick check that "control" and "escape" resolve to the same codes as their short forms would pin the table contents down.